When a tag object is loaded from one file and then from a tag-less one, a later save of "=" can be steered by the earlier file. It can inherit that file's tag offset, version, flags or refused-load failure, so the new tag lands in the wrong place or the save is refused. Each load should start as a fresh object would.

Today LoadFromFile resets FileName, LoadedFileSize and Frames but keeps the header fields. MajorVersion, Revision, Flags, ExtFlags, PaddingSize, CRC, Restrictions, TagSize, Modified, FileProtected and Status all survive from the previous file, and so does TagOffset, which a test currently pins as "untouched before the header is accepted". A tag-less load therefore leaves the last file's offset (say 4, behind junk), its v2.4 flags and any 0xFE00/0x1100/0x2000 failure in place. The save then writes into the audio or is refused outright. The existing StateBetweenFiles test even asserts that the failure carries over. I'll reset all of this header state at the start of every load, to the defaults a new object has. I'll set TagOffset to the offset being searched, falling back to 0 when it is negative or above INT32_MAX.

The header comment has to say that a load starts from a new object's header state, with no failure and the offset it looked at. Tests should cover a tag-less load after each kind of failing file and after an offset v2.4 tag with an extended header. They should check that Status is 0 and every field is back at its default, and that a save then puts an ID3v2.3 tag at offset 0 ahead of untouched audio. FieldsAfterALoad now expects TagOffset 0.